The attribute-parsing helpers in the uiattr namespace do not follow one layout. Function bodies open their brace on a line of their own, while other code in the project, such as the geometry types, keeps it on the signature line. One-line bodies like ReadBool are crammed onto the signature line, and the blank-skipping loop in ReadColor runs past the usual line width. The file should match the project's brace and wrapping conventions so diffs stay clean and automated formatting checks pass. Behaviour must not change.

The helpers ReadInt, ReadInts, ReadReals, ReadColor, ReadBool, EqualsNoCase and Equals all parse or compare wide strings, and their logic is correct. The only problem is layout. Every definition puts its opening brace on its own line, and ReadBool is a single-line definition. The while loop in ReadColor that skips spaces, tabs, carriage returns and newlines sits on one long line with its increment. The project is moving to attached braces, with short bodies expanded onto their own lines and long statements wrapped at the column limit. Other sources such as the dialog builder, the XML attribute wrapper and the point, size and rect types are getting the same treatment, so this file is simply lagging behind.

I will apply the formatter's style by hand. Each brace moves to the signature line. ReadBool gets a three-line body. The ReadColor loop keeps its condition on one line and puts the text++ increment on the next, without braces, the same way the loop in the XML attribute color reader already looks. I won't restructure anything. I could fold the four blank comparisons into a helper or switch to iswspace, but the latter would change which characters count as blank. That is a semantic change and does not belong in a formatting pass.

The risk is an accidental edit to a condition while reflowing. Examples would be the nullptr checks that set *end, the '#' skip, the case-insensitive comparison against "true", or the rule in EqualsNoCase and Equals that two null pointers compare equal. Any existing tests for these parsers should pass unchanged. A useful check is that the formatter, run over the finished file, reports no further changes.